The boulders test for the demo scene drives the scene frame by frame without ever servicing the disc. The scene's opening cutscene streams a chunk while it plays, so the test does not run the scene the way the game loop does. It should, so the boulders' behaviour is checked under real playback conditions.

Today the `play` helper in zDemoBouldersTest sets the game mode and state, calls `zSceneUpdate(kDt)` once per frame, then resets the mode and state. Nothing services pending asynchronous disc reads between frames. The scene's cutscene (demo_intro, now about two and a half seconds) streams a chunk while it plays. Without servicing, that read probably never finishes, so the cutscene could stall waiting at a chunk's end and hold the scene's updates differently from a real run.

I'll include platform/file/iFile.h and call `iFileAsyncService()` before each `zSceneUpdate`, the order the game loop uses. Servicing after the update would make each frame see data one step late. I'm leaving the frame count and step size as they are, but the frame counts the tests pass to `play` may need a look, since the longer cutscene takes more frames before gameplay resumes. The tests should still pin the boulders' positions after a real, unstalled cutscene.